Repeated searches of the same folder tree are about to be answered from what the app remembers of the volume instead of walking the disk each time. The window test still assumes every search walks. Its check that a folder deleted mid-search is skipped runs only after several earlier searches of that tree, so it would no longer exercise a real walk, and its other bounds assume the tree no longer holds 60 entries. The test needs reordering so it still covers removal during a walk, repeated searches, saving, stopping and closing under the new behaviour.

Right now the test builds a tree and runs a search three times from chameleonButton1, expecting 60 distinct entries and the labels kOver + "|60|0 list". It then saves partial results, stops a search, and saves again. Only after that does it delete the first of a, b, c that has no entries yet, using an action in during(), and expect 40 results with kOver in Label1. Last, it closes the window mid-search and expects fewer than 40 entries. That order only works while every search walks the disk. Once a later search of the same tree is answered from memory, deleting a folder during it no longer tests what happens when a walk meets a folder that has gone, and its 40 might come out right or wrong for reasons unrelated to the walk.

So I am moving the deletion check to the start, where the first search of the tree is sure to walk. Afterwards I rebuild the tree with threeFolders(tree, 20), which probably brings the removed folder back to three folders of 20 files, so the following searches again see 60 entries. The note I add beside that call says why: the first search walks, and the later ones come from memory. The "no entry twice" check on three back-to-back searches stays at 60, but it now tests one search rather than one walk, so its comment changes. I reword the close comment the same way.

For the close check, the tree now has 60 files rather than 40, so the bound becomes fewer than 60. The test should then confirm that closing the window stops a search even when the answer comes from memory: isSearching() is false, the result is incomplete, and Label1 does not show kOver. Whether memory answers actually yield often enough for the close to land probably needs a look in the memory code. The new VolumeMemory test covers correctness against fresh walks separately.